The window currently has to notice a body-read request among the run's decided effects and call back into the result pane's online-check helper to read the pane. The helper that feeds the pane's results into the check run should handle that read itself. The window should only apply what was decided.

Today OnlineCheck::downloadComplete emits decided with whatever the check run returns. Form1::apply then looks at fx.readBody and calls m_online->readBody. That is why readBody is public. It splits the pane's side of the check across two classes, and the window has to know about a pane chore. I want OnlineCheck to take the tag out of the effects with std::exchange before it emits decided, then read the body itself. That lets readBody become private and lets apply drop its readBody branch. RunEffects keeps the field, but its comment should say the body is to be read, not that the window reads it.

The order needs care. decided reaches Form1::apply, and apply could delete the helper, so I hold a QPointer to this and read only if it is still alive. The read comes after the emit, so the window now applies all the effects, the information box included, before the body read happens. A test should check three things: a download that asks for a body read leads to exactly one read with the right tag; the window never receives readBody in the emitted effects; and no read happens if the helper is destroyed during decided.